Writing a parameter through the catalogue can put any int into the image and out to the machine, even a value far outside what the machine's field can hold, such as INT32_MIN for a gain or 1000 for a switch. Every value should be brought within what the machine's field accepts before it is sent, so that the image and the wire agree.

Right now a ParameterEntry carries only `range`, which describes what the program's controls allow, plus an `outOfRange` policy. Nothing describes what the machine's field itself can take. WriteParameter hands the raw int to the accessor. So a caller that goes around the controls can store an arbitrary value, and nothing stops it from being encoded. I plan to give each entry a second range, `wire`, that is wider than `range`. I also add LimitToWire(entry, value): a switch becomes 1 for any nonzero value and 0 otherwise, and anything else is clamped to `wire`. WriteParameter applies this first. I am not widening `range` or reusing `outOfRange` for this. Those still describe the controls, and the clamped echo time depends on them.

ParameterRange moves to its own header so the DSP field table can share it. That table gets wire ranges per coding (gain, tenths, raw, the switch codings). The catalogue then uses those same constants, plus a byte range for mic-sub values and the GateCurve threshold bounds for gates. A test should write INT32_MIN, -1000, -1, 0, 1, 1000 and INT32_MAX to every catalogue entry, then check that ReadParameter returns LimitToWire of each. A gate reads back rounded to whole dB, so the gate's wire bounds probably need to be whole numbers.